Under concurrency the HTTP client keeps closing and reopening connections. When more requests are in flight than it keeps idle connections, a finished request's connection is often dropped, so the next request pays for a new connection. Idle connections also never close on their own, and a program has no way to ask that they be dropped now. The client should hand a finished connection on to the next request, close connections left unused past an idle limit, and close idle ones on request, letting busy ones finish first. The shared-client slot test should also pass under --gtest_repeat.

Today each HttpClient owns a Shared: one curl share that pools connections, DNS answers and TLS sessions across all its easy handles, locked by a mutex per data kind. Connection reuse is therefore curl's cache, with curl's bound on it. curl closes the connection a transfer has just finished with when its cache, busy connections included, holds more than that bound. So with many requests in flight, a finished connection is thrown away rather than handed to the requester that is about to send its next request. Nothing else in the client ages connections out or lets a caller drop them.

I am replacing Shared with per-client pools keyed by first hop, which the HTTP thread's Transfers keeps. When a transfer is taken, the loop keeps its client's pools alive and gives the transfer the pool for its first hop. curl's bound is set out of reach (kNoCacheBound) so curl never closes a connection just because many are busy, and the pools keep themselves small instead. The obvious smaller fix, keeping one share per client and only raising curl's bound, would let idle connections pile up with no limit. That is why I pair pooling with an idle limit, kIdleLimit by default, and with a process-wide call to close idle connections. first_hop now has to report a hop even for an IP address, which is the case for local test servers, and carry separately whether a lookup is needed. Otherwise 127.0.0.1 targets would get no pool.

Several other pieces have to follow. The fake transfer in the resolver tests needs the new pools(), first_hop(), use_pool() and pool() members, returning empty pools because its share is its own. The recorder behind curl_share_cleanup can no longer assume a fixed count of cleanups, since pools now bring shares and cleanups of their own. It has to note each call with its share pointer before freeing, so a share later made at the same address sorts after it, and let tests wait for a specific share's cleanup. For tests I also want a way to shorten the idle limit, set_idle_limit with nullopt to restore the default. A small RAII guard wraps it so a failing test cannot leave a short limit behind.

The tests should pin down the behaviour, not the mechanism. First, three times kIdleConnections requesters, each sending ten sequential requests to a server that delays each answer 50 ms: all succeed, and the server sees no more connections opened than there are requesters. Second, a short limit. Three held connections to one server stay open while a single request runs for five limits, its own connection included. After that everything closes within a hang guard. Third, the client keeps using one server, and the two connections to another server still close once they have been unused past the limit. The connection in use must never be reopened. curl counts idle time in whole seconds, so that test works with at least a second of margin.

Fourth, with the default limit, two clients each have two idle connections and one client also has a slow request running. Asking to close idle connections closes the idle client's connections within a second, but leaves the busy client's open. Once the slow request ends normally, those close too, and a later request opens a third connection. I record closing times as properties so regressions show up without making the assertions fragile.

Separately, the shared-client slot stays filled for the life of the process. Under --gtest_repeat, only the first run can expect it to be empty. A static flag read through std::exchange guards that expectation, which needs <utility>.